The main window's tree nodes carry only a bare 32-bit value, plus side roles for the image index, a found directory's number and a deleted file's descriptor. The window then rebuilds file-system meaning from these pieces, for example when finding a node's first block for export, and it pulls in many recovery and vmfs headers to do so. Tree nodes should carry the datastore's own node, so that exporting and browsing use what the datastore already knows. The window should also stop reaching into the file-system internals.

Today the header defines kNodeDataRole, kImageIndexRole, kDescriptorRole and kFoundDirRole as Qt::UserRole offsets. make_node stores a uint32_t in one of these roles, and work_rows adds the found-dir number as a second role. export_descriptor takes a shown name, a descriptor id and an optional first_block that defaults to -1, and first_block_of works that value out from the tree item. This spreads the node's identity over several item roles. It also means the window must know how blocks and found directories work, which is why the implementation includes blockid, fs, inode, found_dir and the recovery scan headers. The Datastore already gives out a Node for a found directory (found_dir_node), so I want a tree item to hold a whole Node plus a kind, and add_node should take a const Node& and a ui::NodeKind. I'll put the role helpers (set_node, node_of, the image and descriptor roles) in a small ui header. That way the tests can read a node without the role constants living in this window's header. In this header I only forward-declare Node and the NodeKind enum.

After that, export_descriptor can take the Node directly and first_block_of goes away. Any callers still need checking against the new signature. Tests should pin down that node_of(item).id gives back the ids that were stored before: 0 for "ALL DIR FOUND" and the intact and reused dir ids for DIR1 and DIR2. They should also check that the image index still lands in its role. An item given a bogus node must still be turned away by save-out.